Saving a picture over an existing Unix socket fails with "No such device or address", the raw system error. That message does not tell the user why the save failed. The user should be told plainly that the target is a socket, which cannot be written into as a file.

In TestCanvas::savesIntoWhatIsThere_data, the "socket" row expects Error::CannotWrite with the text "No such device or address". That is the system's error string for the failed open. The rows around it already give readable reasons: "no program is reading from it" for a FIFO without a reader and "it is a folder" for a directory. So the socket case is the odd one out. I want the save path to recognise an existing socket before trying to write and report "it is a socket, which cannot be written into as a file". That brings it in line with the folder and FIFO wording instead of passing the OS string through.

The saving code itself still needs to change. It probably needs an S_IFSOCK check beside the existing checks for folders and FIFOs. Error::CannotWrite stays the same, and so do the other rows. The test should pin down the exact new wording and the socket file type, so that the raw errno text cannot come back unnoticed.